The now-playing readouts (the title marquee, the total and elapsed times, and the volume) should always show their text whole in the display font. The fit test does not pin this down well enough. It only tries the design size and one larger scale. It inspects the label on its own rather than what the window really shows. It checks that the last character is present, not that every glyph's ink is complete. A slanted glyph that loses a sliver, a sibling painted over the label, or a wide screen where the surface is centred can all slip past. The test should catch each of these cases.

Today wholeTextShows builds rows from a scale factor, 1.0 and 1.6, and resizes Form1 to 1022x770 times that scale. It then grabs the label itself and collects the columns holding bright green ink. It checks two things. The ink must stay clear of both edges. The last ink column must also reach past the start of the last character's advance, where the start is worked out from contentsRect for right alignment and taken as 0 otherwise. That is a coarse test. It catches a character that has gone missing, but not one whose ink is trimmed by a pixel or two. It knows nothing about anything drawn over the label, because label->grab paints only the label.

The likely weak spot is glyphs whose ink runs past their advance. The design surface has a Slant setting, and a slanted end digit can overhang the box that horizontalAdvance describes. The label can then clip it while the advance arithmetic still passes. That is probably why I want the texts to end in "0" rather than "8", in "8880.mp3", "/120:00" and "120:00". I have not confirmed which glyphs overhang most, so I just pick end characters that are likely to stress the edge. The wide 1920x1080 case matters on its own. Because the surface is centred there, label geometry and window geometry stop lining up in the simple way the scaled sizes did.

Rather than extend the advance check, I compare ink against ink. A helper, freeInkWidth, draws the same text in the label's font onto a black image. The image leaves 2 * metrics.height() on each side of the text's advance and is 2 * metrics.height() tall, so nothing can clip. It measures first-to-last bright column with the same threshold, qGreen above 120. The shared inkSpan helper returns a first/last pair, with -1 meaning no ink. The shown text must then match that width within one pixel, which allows for antialiasing at the threshold. This is stricter than the advance rule and needs no alignment-dependent start calculation, so the arithmetic that used contentsRect goes away.

For what is "shown", I grab the window over the label's rectangle, mapped with mapTo, instead of the label alone. If a neighbouring widget or frame lies over the readout and hides part of it, the test now sees that. The edge check stays the same: first must be above 0 and last below width minus 1. I also keep an explicit check that some ink was found.

The rows switch from a double scale to a QSize of the whole window: 1022x770, 1635x1232 (roughly the old 1.6 scale) and 1920x1080. I add a "marquee part typed" row, "/tmp/i10", right aligned. This is the marquee partway through typing in, a short string pushed against the right edge, where an overhanging final glyph is most exposed. The rows for the full window in both alignments, the two time readouts and "100 %" stay. QPainter is now needed for the free drawing.

Outside the test, the title label in PlaylistPanel becomes a ReadoutLabel rather than a plain QLabel. That is presumably the class that leaves room for overhanging ink. The other readouts, Label19, Label4 and Label20, probably need the same treatment. I still need to check where they are built. In the end the test should pin down that, at each window size and in each alignment, the ink the window shows is the ink the font draws, give or take one pixel.